The sound player opens its cue files straight from the file system. The rest of the game now reaches its files only through the host. Cues should be read the same way, so that every host decides where program files live and how they are read, the browser included.

Today the cue loader, `decodeCueFile`, calls `readFileCapped(path, kCueFileBytes)` directly. It returns nothing when the file cannot be read, and otherwise hands the bytes to `decodeWav`. `SoundPlayer::cueFor` caches what it decodes per path. The saved game and the preferences are moving behind `Host`, which now offers `readProgramFile(path, cap)`. Keeping one direct file reader in the sound player would break the rule that the game never reaches the machine any other way. So the loader becomes `readCue(Host&, path)` and asks the host for the file under the same cap. The player needs a `files_` host reference, probably passed into its constructor. Its callers have to supply one, and the tests construct `SoundPlayer` with a host now.

Behaviour should stay as it was. A missing, oversized, zero-length or non-regular file still yields nothing, and a valid cue still decodes at 22050 Hz. The cue tests should read through a headless host and keep pinning that exact set of cases. That shows the host's capped read draws the same line the old reader did.